Two problems with the display connection. First, a worker thread that runs its own message queue ends up pumping, flushing and polling the same display connection the GUI thread uses, and it can push window changes into it. The connection is not meant to be shared across threads, so this can corrupt or race the windowing traffic. Only the thread that runs the windows should ever touch the display. Second, when a popup such as a menu takes mouse capture, clicks and keys elsewhere on the screen never reach it. The popup therefore cannot tell that the user clicked away, and it cannot close itself the way it should.

Today every display hook but NoteTopLevel gets its backend from CurrentIfChosen(), which returns the chosen backend no matter which thread asks. NoteDestroyed, NoteDamage, NoteRaised, FlushDisplay, PumpDisplay and PrepareWait all go through it. PumpDisplay and PrepareWait sit on the message-wait path, so a worker thread that waits on its own queue reads from the display connection and polls its fd alongside the GUI thread. Nothing stops two threads from doing that at once. The thread_local pumping guard in PumpDisplay only stops re-entry on a single thread; it does nothing across threads.

My fix is to record which thread made the choice and to have the hooks act only on that thread. Current() sets the backend lazily under the recursive mutex, so it can record std::this_thread::get_id() at the same moment. Choose() records it before it tries the named backend. A small helper, ForThisThread(), returns the backend only when the calling thread matches the recorded one; the hooks call it instead of CurrentIfChosen(). I could have locked the mutex around every backend call instead, but that would only serialise the threads. It would still let a worker drain events that belong to the GUI thread's windows, and it would add lock traffic to every damage note. I leave CurrentIfChosen() itself alone, since it is still a public query.

NoteTopLevel needs some care. Showing a visible window should still choose a backend, which also fixes the GUI thread if that has not happened yet. The state change itself should reach the backend only when this is the GUI thread. So the call to Current() and the forwarding become two separate steps. One edge case: if a worker shows the first window, the worker becomes the GUI thread. That matches the rule that the thread which first needs a display owns it, but it is worth keeping in mind. ForThisThread reads the backend pointer and the recorded id without the lock, as CurrentIfChosen did. The recorded id starts out as a default std::thread::id, which matches no running thread, so a racing reader gets nullptr and simply skips the display.

For capture I add NoteCapture(hwnd). It maps the window to its top level, or passes nullptr on release, and calls a new Backend::CaptureChanged. The X11 backend drops any grab it already holds and grabs the pointer and keyboard only for a mapped popup. Everything else has to follow. Hooks.h needs to declare NoteCapture, the Backend interface needs CaptureChanged, and every other backend needs an implementation or a default. The places where SetCapture and ReleaseCapture run still need a look so that they call the hook.

Tests should cover three things. A worker thread pumping its own queue must never reach the backend's Pump, Flush or AppendPollFds, while the GUI thread still does. Capture on a mapped popup grabs, and release or capture on a non-popup ungrabs. A process that never shows a window still never opens a display.